The metronome keeps time on the window's thread: it asks for each tone, then waits out the beat while handling events. Anything that holds that thread, such as a slow handler, a modal message box or the system moving the window, makes the next beat late, and the rhythm audibly stumbles. The pattern preview has the same weakness. Beats should keep sounding on time, each on its sample, whatever the window is doing. The loop should catch up once the thread is free. Pressing Stop, clearing the beat field or entering an unusable frame rate should still behave as they do now.

Today `cmdPlay_Click` opens a `ToneStreamHold`, sets `nextBeat` to the steady clock, and loops while the button reads Stop. For each sounding beat it checks `toneLengthMs`, calls `speakerTone` with `nextBeat`, and stores the result in `BeatStart`. It then calls `beatWait` with `beatFrames` as the source. That wait polls the field, handles events nested inside itself, and returns the moment the beat ends, which becomes the next `nextBeat`. `beatFrames` gives the frames, gives nothing while the field is cleared during play (so the wait holds), and gives 0 after a stop so the beat ends at once.

The weakness is that the thread decides when each tone is asked for. The tone lead in `beatWait` only covers a late wake-up inside that lead. If a modal box or a window drag keeps the thread away for longer, the tone is asked for late and the beat slips. The real fix is to let the sound device keep the beats' time. The thread should describe the beats ahead, and the wait should follow the beats the device reports. I'm not patching a longer lead into `beatWait`: no lead is long enough for a modal loop. A pattern played inside the metronome also needs both loops' beats planned together, which a per-beat wait that knows one source cannot do.

So the metronome stops producing one beat at a time. It gets a `beats(loop)` function that turns the fields into a `LoopBeats`. Its `beatSeconds` comes from the field, or 0.0 when the field is not a number. If the loop is stopped or the button no longer reads Stop, it returns the default Continue: the beat in progress runs out and the loops beneath go on. A cleared field gives Hold, which is the old "nothing" from `beatFrames`. A beat below `ShortestSoundingBeat`, or a frame rate with no tone length, gives End. Otherwise I return one endless run starting at `loop.heard()`, with both accent and plain pitch set to `ToneHz` and the tone length from `toneLengthMs`. The run has no gap for the first beat, so it sounds at once, and a gap of one beat once any beat has been heard, counting the beat in progress.

The click handler keeps its outer checks: `numericTest`, the frame-rate notice through `stopWithFrameRateNotice`, and the event sleep when the beat is silent. Instead of speaking a tone, it builds a `BeatWait::Loop` of kind Metronome and calls `m_beatWait.nextBeat(loop)` on each sounding pass. On the Stop click it calls `m_beatWait.replan()` so the device hears at once that no beat follows the one in progress. After the loop it calls `runOut(loop)`, so the beat in progress finishes before the handler returns. The `nextBeat` bookkeeping and the reset after a silent pass go away, because the run's first-gap rule covers the start.

Elsewhere, Metronome needs a `BeatWait&` (`m_beatWait`) passed in, just as `PatternPreview` now takes one. Its header probably needs the `beat_wait.h` include and a changed constructor, and whoever builds both objects has to share one `BeatWait`. The old `beatWait` function and `BeatFramesSource` are removed from the shared header, so any other callers still need a look.

Tests should pin down several things. The first beat sounds at once and later beats fall one beat apart, measured from when each is heard. Beats stay on their samples while the thread is blocked. Stop lets the beat in progress finish and plans nothing after it. Clearing the field holds the beat until a number returns. A beat below the shortest sounding length ends the run without a tone. An unusable frame rate still stops play with the notice. A pattern started inside the metronome hands back to the metronome afterwards.